The cloud-store test suite doesn't build cleanly on every compiler and standard level we support. Several tests build transaction filters with designated initializers, a C++20 feature that older or stricter toolchains reject or warn about. One paging test also puts a gtest assertion under an unbraced `if`, which draws dangling-else warnings. The cache-expiry test steps the clock by 7.9 and 0.1 seconds, which leaves little margin around the eight-second boundary. The suite should compile warning-free on those toolchains and test the same behaviour as before.

Today the tests call get_all_transactions and fetch_dashboard_snapshot with a TxFilter built inline, as in {.wallet = "KPay"}, {.type_filter = "Transfer"}, {.type_filter = "Expense"} and {.keyword = "x"}. Designated initializers are standard only from C++20. Under an earlier standard some compilers reject them, and others accept them as an extension but warn under pedantic settings. So this test file is probably the thing tying the build to C++20, or failing a warnings-as-errors build, for reasons that have nothing to do with what the tests check.

TxFilter itself seems fine: its fields are std::optional<std::string>, and the code under test uses them as before. Changing the struct or adding constructors to it only to suit the tests would be the wrong place to fix this. I'd rather keep the fix inside the test file. Every call site sets exactly one optional string field. A small helper that takes a pointer to a TxFilter member and a C string covers all of them. It default-constructs the filter, assigns through the pointer and returns it. The reads stay close to the originals, naming the field and the value, and work under C++17. A lambda or named local filter at each site would also work, but it would repeat the same boilerplate half a dozen times. The helper takes a const char* rather than a string_view, though assigning either into the optional works plainly.

In the paging test, `if (c.count) ASSERT_EQ(...)` puts a gtest assertion macro directly under an unbraced if. ASSERT_EQ expands to its own if/else, so GCC and Clang warn about an ambiguous else. Adding braces silences that without changing behaviour. The post still happens only when the case has rows, and a zero-count case still skips the migrate call.

The cache test advances a fake clock by 7.9 and then 0.1 seconds. It expects no fetch at the first step and exactly one at the second, the "8 s after the fetch" step. Neither 7.9 nor 0.1 is exact in binary floating point. Whether the accumulated time lands exactly on eight seconds then depends on how advance_cache_clock adds the step to its base, and on whether expiry uses >= or >. That's worth checking in the cache code. Stepping by 7.5 and then 0.5 keeps the same meaning: still under eight seconds at the first check, exactly eight at the second. Both values are exact in binary, so the sum is exactly 8.0 with no rounding. The step label changes from "7.9 s later" to "7.5 s later" to match. The check is a bit less tight just below the boundary, but it's deterministic on any platform.

The other test files and the build settings probably need a look too. If other tests use designated initializers, they'd block an older standard level just the same. I'd search for `{.` across the tests before calling the build portable.

No test is added here. The existing assertions stay as they are: two KPay rows, the transfer's wallet text "Cash -> KPay", the delete-and-restore round trip, the dashboard snapshot in "cloud" mode, and the fallback snapshot keeping keyword "x" in filter_args. Those tests should still pass, and the file should now build warning-free under C++17.